The type that says how a CSV weather file's columns feed the reader is called a "spec" everywhere: the struct itself, the test helper that builds one, the TMY3 builder and the fuzz target. The name suggests a schema or a validation rule. What the object actually holds is a mapping: which column holds each item, which row data starts on, the date, moisture and solar forms, and the units. I want the type and its builders renamed so the name says it is a field-to-column map. Behaviour and user-facing messages must stay exactly as they are.

Today the CSV reader takes a CsvFieldSpec: a plain struct with firstRow, dateInd, moistInd, solarInd, four unit codes and a columns array indexed by layout slot. The reader tests build it through testing::MakeSpec and two local helpers, MdhSpec and NoDateSpec. The TMY3 code builds one through Tmy3Choices and Tmy3Spec. The fuzz target derives one from the input's first four bytes in SpecFrom. Most local variables holding one are named spec. Nothing about the data is wrong. The trouble is only that "spec" makes a reader think of a specification to check against, when the object is really the answer to "which column is which."

I am choosing a straight rename to CsvFieldMap, with the builders following it. The other option would be a type alias that keeps the old name alive next to the new one. That leaves two spellings in the codebase and invites new code to use the stale one. The struct is small and its uses are few and easy to find, so a full rename is cheap. I also rename the locals from spec to fieldMap, so the code does not read "CsvFieldMap spec" and keep the old idea alive. In this reader test file that means MdhSpec and NoDateSpec become MdhMap and NoDateMap. The Read and ErrorOf fixture helpers take a fieldMap. The cases table in the bad-input test gets a fieldMap member in place of spec, and the using-declaration switches to testing::MakeFieldMap.

I am deliberately leaving some things alone. The error text the reader throws still says "The CSV field specification assigns no column to …", and the test keeps expecting exactly that. That is user-facing wording, so changing it would be a behaviour change and is out of scope here. The test name AnUnusableSpecificationIsRefusedBeforeAnythingIsWritten reads fine as prose, so I keep it. In the conversion test, the RunRequest member is called csv, not spec, so the assignment only changes its right-hand side. The fuzz target's header comment mentions a "field specification", so I reword it to "field map" to match its FieldMapFrom function.

Beyond this file, several other places need the same change: the struct's declaration and ReadCSVData's signature, the MakeSpec helper in the testing support code, the conversion test, the TMY3 layout source and its test, and the fuzz target. I still need to search the project for any other mention of CsvFieldSpec, MakeSpec or Tmy3Spec. Probably that includes the UI or dialog code that fills one in from user choices, and any docs. Any code I miss will fail to compile, which at least makes the gaps loud.

The edge cases are all about keeping behaviour identical. MakeFieldMap has to keep MakeSpec's parameter order: date form, moisture form, solar form, columns, and an optional first row. The default first row of 1 in MdhMap and NoDateMap must stay. The unit assignments in the three-date-fields test, such as dbtUnits = 1 and windUnits = 2, must carry over unchanged, or the stored-unit expectations like 50.0 °F and 4.46 would shift.

For testing, no new assertions are needed, because the change is a rename. The existing reader, conversion, TMY3 layout and fuzz builds must compile and pass with every expected value and message untouched. That pins down that the renamed type carries the same fields and defaults, and that the reader treats it as before.